All the sources sit in one flat directory, and every include uses a bare header name. Nothing shows which area a header belongs to. The sources are being grouped into per-area folders: app, appcore, customers (with search and entry under it), data, platform, printing and zipcode. This search test's includes need to match that layout so the test still builds.

This test covers column-title search, the search dialog, the condition and order it builds, and the duplicate view. It includes CustomerGrid.h, TMainF.h, TSQLInF.h and the other headers by bare name. That works only because everything lives in one directory on the include path. Once the headers move into per-area folders, those bare names probably won't resolve. So I will write each include as a path relative to the source root: app/TMainF.h, customers/CustomerGrid.h, customers/search/TSQLInF.h, data/TMainDB.h, and so on. This matches the form used in SearchHarness, SearchController and the other changed files.

I could add every new folder to the include path and keep the bare names, but then the grouping would not show in the source. SearchHarness.h stays a bare include because it is a test helper next to this file. I will sort the block alphabetically. The build setup probably needs the source root on its include path, and that still needs a look. The only check is that the test compiles and its existing cases still pass unchanged.